The result of sending a remote command to a Netscape browser window is a bare integer (0, 3, 4, 5, 6, 7). Its meaning lives only in a header comment, and callers compare against literal numbers. Callers should be able to tell what became of the command from the result itself, so the code is easier to read and harder to misuse.

NetscapeSendCommand returns 0 for a 2xx reply, 3, 4 and 5 for the other reply classes, 6 when the window went away or the reply is unreadable, and 7 when no final reply comes within netscapeReplyWaitMs. NetscapeRemoteCommand tests for 6 and 7 by number. It also overwrites the result with 3 when freeing the lock fails, just to make the call count as an error. I want a named enumeration with the same numeric values, so any code still comparing against the numbers keeps working. NetscapeSendCommand's declaration and definition have to change together.

In NetscapeRemoteCommand I use a separate freed flag instead of bending the send result. Success then means a 2xx reply and a released lock. The old behaviour holds: a lost window whose lock stays behind, a reply timeout, and a failed free all still return errorText. A test should pin down that only a 2xx reply with the lock freed yields nullptr.